Opening the current source in the GUI reaches for the global volume probe table on its own, so it cannot be told which probes to use for working out the logical sector size. Callers such as the drive parsing-modes page should pass the probes they were given.

Today openCurrentSource in the CurrentSource unit takes only a path and a MessageSink. It calls openSourceReader with the address of volumeProbeTable(), which it gets by including scan/volumes.h. That ties the UI helper to one global probe table, and the header gives no hint that probes decide the logical sector size. I want the probes to come in as a third argument, a const ProbeTable&. The header will then include disk/probe.h, and its comment will say what the probes are for. The implementation no longer needs scan/volumes.h. I am not keeping a default argument, because that would just hide the same global dependency again.

Every caller has to change. The DriveParsingModes constructor and both runAdvance and runStandard in PopulateDriveDlg now pass volumeProbeTable() themselves, so this file has to include scan/volumes.h. Other callers probably exist and still need a check. Behaviour should stay the same. Failure still shows "invalid handle ..." and leaves the sector count at 0. A test should open an image through a given probe table and check that it gets the expected sector count.